The database scan has no test for a database that is listed during enumeration but is gone by the time the scan tries to open it. A user's object store can change while a scan runs, so this case does happen. The wanted outcome: the scan still finishes and returns 0, and the database still counts towards the total. It reports a database error progress message for it but adds no result row and no error count. Without a test, a regression here could hang the scan or miscount without anyone noticing.

The hard part is timing. The scan has to have enumerated both databases and reached its wait before opening the second one. Only then should both databases disappear. The existing pause mechanism gives me the hold point. In the recorder's onProgress hook I watch for kProgressDatabase while scanner_->dbases is 1, reset pauseEvent and fulfil a promise. The scan then stops at its wait before the next database. I run ScanDatabases through std::async so the test thread stays free to act. It waits up to 20 seconds for the promise, sleeps 300 milliseconds to let the worker actually settle into the wait, deletes both databases with DeleteDatabase, then sets pauseEvent again. I delete the first database as well, probably so nothing of the run is left behind. The test does not depend on that.

The order of the cleanup matters. I record whether the hold happened as a bool and assert it only after setting the event, collecting result.get() and clearing onProgress. That way a timeout cannot leave the async task blocked and hang the whole suite.

The expectations are these. The call returns 0 and dbases ends at 2, so the unopenable database is still counted. The recorded messages are exactly kProgressDatabase followed by kProgressDatabaseError with value 2. The result list stays empty and scanner_->errors stays 0, so no row or error comes from the missing database. To use std::promise, std::future and the sleeps, the file needs chrono, future and thread. Whether the scan code already behaves this way still needs a look when I run the test.